The development platform has a "numeric_prices" setting on the seed's restaurant. With it on, item lists send prices as JSON numbers, as a real platform may. The order list and the order header still send the amounts "valor", "desconto" and "taxa_entrega" as text, so the station is never tried against numeric amounts in orders. With "numeric_prices" on, those amounts should go out as JSON numbers too, in both the order list and the order header, whenever they hold a number. Without the setting, the text form stays as it is today.

Today getOrderList fills "val" and "discount" by reading "valor" and "desconto" from the order's fields with toString. getUserOrder copies order->fields into the header unchanged. Only priceValue looks at "numeric_prices", and only itemRecord-style item lists use it. So whatever the seed holds for order amounts goes out verbatim as text, and the switch does nothing for orders. Numbers in orders are exactly the case the station probably mishandles: orderAmount converts to text and then to float, which likely turns a JSON number into zero or an empty string. The dev platform should be able to reproduce that.

I'll write one helper, amountValue(order, key). It reads the field as text and tries toDouble. If that fails, or "numeric_prices" is off, it returns the text unchanged. Otherwise it passes the number through priceValue, so the rounding to cents matches the item prices. I keep the amounts stored as text instead of converting them at seed time. That way the flag only decides what goes on the wire, and nothing non-numeric is lost. An empty or non-numeric "desconto" stays as its text, and "5.00" becomes the number 5. In the header I overwrite the three keys after copying fields. Note that a missing key would then appear as an empty string rather than being absent, which is slightly different from before. The helper needs a declaration in the header file.

The dev-platform test should create an order with "12345.67", "5.00" and "7.50". With the flag off, it should see those same texts in the header and in the list's "val" and "discount". With the flag on, it should see 12345.67, 5 and 7.5 as numbers, and non-amount fields like "nome_user" should be untouched. The station side also has to read numbers: orderText, orderAmount and the receipt need to handle them. Tests there should check that labels, total and receipt show two decimals.